The Excel export has three problems. First, column widths copy the result list exactly. When a column is narrower than its values, numbers and date-times show as "###", and the filter button in each header covers part of the header text. Second, a Tmall run loses its 30-day deals and receipts figures in the workbook, even when its rows actually hold them. Third, any text containing a literal "_xHHHH_" is read back by a spreadsheet as a different character.

The workbook should show every number and time in full, keep the headers readable, and carry the 30-day figures a Tmall run has. Text should read back exactly as it was written. The CSV export keeps its current layout.

Right now BuildWorkbook takes CsvColumns(layout) and CsvHeaderTitles(layout). It sets each column with worksheet_set_column_pixels to the result list's pixel width, or to kHiddenColumnPixels for the hidden address column. Then it writes the header and each row through WriteCell. Nothing looks at what the cells contain. A price column that is narrow in the list therefore shows "###" once a value gets long, and a date-time in a narrow column does the same. The header also has to share its cell with the autofilter's drop-down button, so long headers get covered.

I will size each column from its content, keeping the list's width as the minimum. WriteCell will return the width its value needs. Numbers are measured by formatting them with snprintf the same way the column displays them: "%.2f" for Price columns and "%.0f" for counts. A date-time gets a fixed 19, the length of "yyyy-mm-dd hh:mm:ss". Text and links are measured by a DisplayWidth that counts digit widths. It counts 1 for each lead byte and 2 for any character at U+0800 or above, which means lead bytes from 0xE0 up; that range covers CJK and full-width forms. Text width is capped at 80, so a long title runs off the edge the way it does in the list instead of stretching the sheet. Numbers and times are never capped.

The header needs its own width plus 2 for the filter button. I also add 1 of padding for cell margins and for fonts with slightly wider digits, then round up with ceil. To compare the list's pixel width against these character widths, I convert pixels to characters the way libxlsxwriter does, at 7 pixels per digit plus 5 pixels of margin. The final width is then set with worksheet_set_column in characters.

For the Tmall layout, I check the rows about to be written (bounded by kMaxDataRows). If any row has a figure in kDeals30d or kReceipts30d, meaning a cell that after StripSpaces is neither empty nor "-", the sheet gets both columns. They go in the positions the Taobao layout uses, and the other columns keep their order. A whitespace-only cell counts as empty. Headers then have to come from the Taobao titles, since the Tmall title list lacks those two; looking up a column's title there works for both layouts. The autofilter range already follows columns.size(). The CSV stays as it is. I also need to check the existing Tmall test's sample table, because it probably holds 30-day figures and would start showing the new columns.

For escaping: a spreadsheet decodes "_xHHHH_" in text. As I understand it, libxlsxwriter only emits that form for control characters and writes a literal one unchanged. EscapedXString will rewrite the leading underscore of any "_x" followed by four hex digits and "_" as "_x005F_". I apply it to string cells and to the display string of links, using worksheet_write_url_opt. The link's target address stays raw, because escaping it would change the URL itself.

Tests should cover several cases. The Tmall header sets should be checked with and without figures, including "", "-" and " ". The filter range should be A1:L3 when the columns are carried, and the CSV header should be unchanged. Every column should be at least as wide as its widest value as displayed, with CJK counting double. Round-tripping "_x0041_" through the workbook should give back the literal text. The fuzzer should also gain the round-trip property.